Several link-swap race tests each build the same tree of subdirectories s0… with a few files inside, using their own hand-written nested loops. The copies drift slightly apart in file-name prefix and in how directories are made. I want one shared way to build that tree, so the tests stay consistent with the swapper that acts on it.

In the CopyFileTreeWhole test, the tree under "src" is built with T.MakeDir and T.Write in two nested loops: Subdirs directories named s0 and up, each holding three files f0 to f2 with the content "data". The DelDirTree, ScanFiles and SetAllFilenameCase tests repeat the same shape with 16 empty files each. SetAllFilenameCase uses an "F" prefix and makes each directory inside the file loop. The layout has to match what LinkSwapper expects, since the swapper moves s0…s(Subdirs-1). That makes it belong next to LinkSwapper in the shared test header, not in each test.

I'm adding a MakeSwapTree(Tree, Subdirs, Files, Prefix) helper that defaults Prefix to "f". The copy test then calls it with T.File("src") and 3. One difference: the helper writes empty files, not "data". The copy test seems to care only about not following swapped links, and "outside/keep" keeps its own content. Still, I should check that nothing compares file contents under "src". The test should behave as before, with ten rounds and no writes outside the tree.